The visibility test in the Orbal2 jaw steering tests builds its expected "Removed NNNN Samples" log line with C-style wide formatting into a fixed 32-character buffer. I want the expected text built with standard string operations instead, so the test no longer needs <cwchar>. The four-digit zero-padded format must still be checked exactly.

Right now the ZoCAcquisitionSteeringOrbal2Jaw visibility test calls std::swprintf with L"Removed %04d Samples" into a wchar_t text[32], after casting the removed count (sorted.size() - expected.size()) to int. It then compares the last captured log line against that buffer. Pulling in <cwchar> just for this is clumsy, and a fixed-size buffer with printf-style formatting is awkward next to the std::wstring comparisons the test already makes.

I can get the zero padding without a formatter. I add 10000 to the count, convert it with std::to_wstring, and drop the leading character. That gives exactly four digits for counts under 10000, and I expect the removed-sample counts in these trials to stay far below that. Then I compare against L"Removed " + removed + L" Samples". Since size_t arithmetic never goes negative here, I don't need the int cast. Once this is done, <random> is still needed but <cwchar> can go.